When a statement fails inside a transaction on the shared PostgreSQL session, the prepared statement it used stays allocated on the server even after rollback. A warning about the aborted transaction is also logged. Failed statements should be freed once the transaction ends, so the shared session does not collect leftover prepared statements.

Right now execOrThrow and runBoundStatement throw as soon as exec fails. The QSqlQuery then goes out of scope while the transaction is still aborted. Freeing a prepared statement sends DEALLOCATE, the server refuses it with "current transaction is aborted", and the statement stays allocated on the session. Since the host shares the session, these leftovers pile up. Rolling back later does not help, because the free has already been attempted and failed. Wrapping each statement in a savepoint would avoid the aborted state, but it would change the transaction semantics the callers rely on. So I'd rather keep the failed statement alive until the transaction ends, and free it then.

I'm declaring DbTransaction::keepFailedStatement(const QSqlQuery&) in the transaction header. It should act only when libpq reports the transaction as aborted, and it must leave the caller's query untouched. Callers have to read the error text before handing the query over. Both the databaseerror helpers and the data set's bound statement path call it. A test should cover the data set path and a plain prepared query: each breaks a constraint inside a transaction, rolls back, and checks that the count in pg_prepared_statements is back to its earlier value, that no aborted-transaction warning appears, and that the table's row count is unchanged.